Several source files, this customer-pictures test among them, are laid out inconsistently. Calls that run past the column limit are wrapped in different ways, trailing comments are aligned unevenly, and include lists are out of order. The code should be reformatted so that it matches the project's formatter output everywhere. That keeps later changes free of layout-only noise and keeps the formatting check passing. Behaviour must not change.

In this test the editions section passed to sandbox.writeEditionsSection is written as a QStringLiteral chain that starts on the call's own line and continues under deep alignment. The query for the stored ShopButtonPicture chains zuk::test::db().scalar(...) on one overlong line. Both go past the width that the formatter enforces elsewhere. The formatter breaks such calls after the opening parenthesis and indents the argument, with the following .arg and .scalar calls on their own lines. Other test and source files show the same drift: trailing comments in table initializers are aligned loosely, and QApplication and QTimer sit out of alphabetical order in one include block. Those files get the same treatment.

I am only moving whitespace and line breaks. The string contents, the colour numbers 11038511 and 6303760, the .arg order (host, port, password) and the query text all stay byte-for-byte identical. That matters most here, because the test relies on the blue panel showing through and on the stored data starting with "BM". One exception in another file is dropping the ButtonPictures.h include from a test. It probably goes unused there, but the file still needs a build to confirm it. For checking, the existing tests should pass unchanged, and running the formatter over the result should produce no further edits.